The GUI has no way to work with GDT requests from the practice software. Today a 6302 request in the exchange folder can only be taken and answered through the command-line gdt tool. Someone recording at the cart has to leave the application for that. The main window should offer the GDT requests the way it offers worklist orders. Taking a request should make its patient the chosen one, ready to record. Saving the next recording should write the result into the exchange folder and mark the request done. That way the practice software gets the ECG without manual steps.

The main window has openWorklist today. It shows the WorklistWindow, and when the dialog is accepted with an order taken, it looks the patient up in the card file by id. It then fills a CardSelection with the index, name, birth date, sex, next record number and recording path, sets the request to Write, and reports "Направление принято". The card-file window is also offered the worklist through offerWorklist. After a save, networkAfterSave links a pending worklist order to the recording and may queue it for sending. Nothing in the GUI touches GDT. The take and answer logic for GDT lives inline in the command-line runGdt: it builds a WorklistItem from the request, renders a PDF, interprets the recording and writes a GdtResult.

The new path needs an openGdt slot, a gdtAction, and a GdtWindow alongside the worklist window. The part where a taken patient becomes the chosen one and is set up for recording is the same for both windows, so I am lifting that block out of openWorklist into choosePatientToRecord. It returns false when the patient isn't in the card file. Both slots then differ only in the window type and the status text, "Запрос GDT принят: %1" for GDT. I am not copying the block a second time, because keeping two copies of the selection setup in step is where bugs creep in. Wherever the card-file window is offered the worklist, it should also get offerGdt.

Answering belongs in the save path, next to the order handling. A new answerGdtRequest(RecordingRef) asks net::gdtRequestOfRecording whether this patient and recording time have a pending request. If the lookup succeeds and finds none, it does nothing, which is the normal case. If a request exists, it reloads settings, finds the request file in the exchange folder with findGdtRequest, and writes the answer with net::ui::answerGdtRequest in the interface language. Once written, it forgets the pairing through forgetGdtRequest. A failure there only goes to stderr, because the result is already out. The status bar then appends the written file name.

Every failure in this chain comes after the recording is filed. So the message has to say exactly that: the ECG is saved in the card, the request is not marked done, and it stays kept for this recording. It should show through messages() with the error caption plus the underlying reason. One lambda covers the lookup error, a settings load failure, a missing request file, and a write failure. The GDT answer runs before the sendAfterSave check, so a save with sending turned off still answers the request.

To serve both the CLI and the GUI, runGdt should call the same shared pieces. For take, that means net::itemOfGdtRequest. For the result, the PDF, interpretation and GdtResult assembly move behind net::ui::answerGdtRequest. The header needs forward declarations for PatientRecord and RecordingRef, the new slot and helpers, and an updated comment on networkAfterSave. GdtWindow.h gets included in both places.

Tests should pin down several cases. Taking a request in the GDT window selects the patient with the next record number and a Write request. A patient missing from the card file leaves the selection alone. Saving a recording paired with a request writes the result into the GDT folder and clears the pairing, and a second save writes nothing. A request file deleted before the save produces the error message while the recording stays in the card and the pairing survives. A save with no request behaves exactly as before. The worklist path should still report "Направление принято" after the refactor.